The tests that check wire images build each expected byte sequence one field at a time with a run of put32 and put calls. That hides the message layout the test is meant to show and makes a layout hard to read or review. Expected images should read as one compact expression.

In the IStream test, the expected stream contents are built with put32 for the length 5 and put for the five characters of "hello". The refused input is built the same way, from 0xFFFFFFF0 and 'x'. Both are small, but they take several mutating statements where one value would do. The same pattern appears across the other test files. I am switching all of them to a shared little-endian builder, le, whose results join to Bytes literals with +, so each image is written as a single concatenation. I am using that helper here too, so this file reads like the others and does not keep its own style.

The byte values must stay identical. For the good case that is a 32-bit 5 followed by "hello". For the bad case it is 0xFFFFFFF0 followed by 'x'. The test must still show that an announced length beyond the data is refused before anything is allocated or written. I need to check that le's default width is four bytes. I also need to check that the + concatenation of Bytes is defined in the shared fixture.